The four-lane tape channel's per-sample process always copies its results through a temporary stack array and a scalar loop, even when all four lanes are active. That is the common case, so the hot audio path should write full results straight to the output.

Right now TapeChannelQuad::process builds the wow-depth vector from the four tapes, runs transport.process, stores the resulting __m128 into an aligned local float array, and then copies count elements into output one at a time. That copy is needed when fewer than four lanes are in use, because a full vector store would write past the valid outputs. When count is 4, though, it is just an extra store, a reload and four scalar writes per sample for nothing.

I'll keep the transport result in a local y. If count equals 4, I write it with an unaligned store, since nothing shown promises that output is 16-byte aligned, and return. Otherwise the current staging path stays as it is. A test should check that count 4 and smaller counts give the same values per lane as before, and that with a partial count no output slot past count is touched.